Several statements in this file and others are wrapped in ways that don't match the project's current formatter settings. Running the formatter would rewrite them, which leaves unrelated whitespace churn in otherwise focused edits. These wraps need to match what the formatter produces, with no change in behavior.

In Locate, two statements are wrapped differently from what the formatter now wants. The first is the assignment of loc.Note from base::Format when an OpenEdge install is found. The second is the base::Errorf that builds loc.OEErr when no install is found. The first breaks right after base::Format's opening parenthesis, and the second puts the call on a continuation line after the equals sign. The formatter moves the first call onto a continuation line after the equals sign, and keeps the second call on the same line as the assignment with its remaining arguments aligned under the opening parenthesis. The same mismatch shows up in other files: Process::Accept, Catalog::Save, the checker, and several tests. So this is probably a column-limit or penalty setting that was changed without reformatting the code.

I'm only re-wrapping these statements. The format strings, the %s and %w arguments, and the control flow all stay exactly as they are, so the produced notes and errors don't change. Editing the formatter config to fit the old layout would be the other option, but the rest of the tree already follows the new style. No new test is needed. Existing tests that check the note or error text should pass unchanged, and a format check over the file should come back clean.